A request's log folder text has no length bound. Today LogFolderAllowed accepts or works through any text, however long. A name the system can never create or open can therefore pass. A text of a million bytes with many parts also makes the check do a long walk over it. The check should refuse at once any folder whose cleaned absolute name reaches the system's path limit. A long text that cleans to a short name, for example one full of "a/../" climbs, should still be judged by that short name.

LogFolderAllowed clears the output folder and refuses text that contains a NUL. It then resolves "harddisk:", makes the name absolute from the root, and checks it against the lexical roots from OwnRoots before walking its parts. Nothing bounds the size of the cleaned name. An impossible folder is only found to fail much later, and a text with hundreds of thousands of parts makes the walk long.

The fix is to refuse as soon as the absolute name, as returned by AbsoluteFromRoot, is PATH_MAX bytes or longer. PATH_MAX counts the terminating NUL, so a name of PATH_MAX - 1 bytes is still usable and must pass. I check the cleaned name, not the raw text. Checking the raw text would wrongly refuse a long text that collapses to something short. It would also miss a short text that becomes too long once "harddisk:" is resolved. I put the check before the roots loop so that both the roots comparison and the walk stay cheap. This needs limits.h in the implementation and in the test.

The tests should pin down five cases. First, a million bytes of "a/" parts is refused. Second, 100000 "a/../" steps followed by "logs" is allowed with folder "/misc/disk1/logs". Third, a name of exactly PATH_MAX - 1 bytes built from 200-byte parts is allowed with itself as the folder. Fourth, one byte more is refused. Fifth, a "harddisk:" form that is shorter as written but resolves to the at-limit name is refused. The output folder should start as "stale" and be checked cleared on refusal. Failure messages should print only sizes, because the texts are huge.